Numbers the program writes and later reads back, such as the saved state and formatted figures, follow the process locale. Under a decimal-comma locale they come out with commas and may not read back correctly. The written and read-back forms should be plain '.'-decimal and identical in every locale.

Right now the header offers PadNumber, GroupedNumber and RoundHalfEven, but nothing that writes or reads a plain decimal regardless of locale. GroupedNumber builds its text with snprintf "%.*f", NumericValue goes through strtod, and the saved-state code writes with "%.17g" and reads with strtod/strtol. All of these honour LC_NUMERIC, so under a German locale the point becomes a comma. I'll declare three helpers here, FixedText, ShortestText and ParseDecimal, and build them on to_chars/from_chars, which ignore locale. GroupedNumber, NumericValue and the saved-state Number/NextDouble/NextInteger then move onto those.

from_chars in general format would accept "inf" and "nan", so ParseDecimal has to demand a digit, or '.' followed by a digit, after an optional '-'. It rejects '+', surrounding blanks, hex, non-finite results and trailing junk, and it leaves value untouched when it fails. NumericValue's strtod handling of out-of-range values (infinite or zero) needs to be kept by hand. Tests should cover round-trips from ShortestText through ParseDecimal, a list of bad inputs, and identical output under a decimal-comma locale.